The About window cannot be used from the keyboard. Its text cannot be read line by line with a caret, and Tab does not reach the OK button. Enter, Space and Escape do nothing, so a keyboard or screen-reader user has no way to dismiss it. The window should behave like the rest of the game. The text should take keyboard focus first, and Tab should move on to OK. Enter, Space or Escape should close the window as OK does. A caret should appear only once the player is using the keyboard, so mouse users see no change.

frmAbout builds Text1, a QPlainTextEdit painted white on green with the Open pointer, and Picture1, a PictureButton wired through click to Picture1_Click. Nothing sets keyboard interaction on Text1, gives the window an accessible name, or handles keys. A keyboard user can land in the text with no way out. PictureBox now takes Space and Enter as a click and PictureButton takes Tab focus, so OK is reachable. What remains is the window itself.

In Text1 I allow selection by mouse and keyboard, so the caret can move through lines. I give it Tab focus only, so a click does not move focus there, and I make Tab leave the text rather than insert a tab character. Its cursor width follows keyboardFocusShown, and it updates when KeyboardUse reports shownChanged, so the caret stays hidden until the keyboard is used. I set the tab order Text1, Picture1, focus the text at start, and name the window. Enter, Space and Escape close the window the way OK does. The plain-text edit consumes those keys itself, so an event filter on Text1 catches them first. keyPressEvent handles the same keys when focus is elsewhere in the window. Both paths call actsAsOk, which I still need to confirm or add in the shared window code.

One edge case is OK itself: Enter pressed on Picture1 goes to PictureBox's own press/release handling, not to the window. Another is the release of an Enter that closed a window. PictureBox already ignores a release whose press it never saw. Tests should check three things. Enter, Space or Escape in the text closes the window once. Tab moves from text to OK and back. The caret width is zero until keyboard use is signalled.